Opening or saving a screen file gives no confirmation in the message area today. It should log that the screen file was opened or saved, with its path, as setup, program and group files now do. A failed save should log nothing beyond its warning.

Right now OpenScreenFile reads the bytes into the editor through ReadScreenFile and returns without a word. SaveScreenFile calls files.writeFile and, when that fails, only warns. Success is silent in both cases, so there is no record in the message area of which file was loaded or written. The setup, user program and group handlers are getting matching "OPENED ..."/"SAVED ..." lines through host.appendLine, and screens should read the same way: "OPENED SCREEN FILE " or "SAVED SCREEN FILE " followed by the path.

For the open path, the line goes after ReadScreenFile, once the earlier failure branch has already returned. In the save path, the single-statement if needs braces and an early return after warn. Otherwise a failed write would still log "SAVED". A cancelled dialog already returns early, so it logs nothing. A test should check that exactly one line with the path follows a successful open or save, and that a failed write produces only the warning.